The test helper `start_parent` waits for a ready-marker file, but the marker path is passed to the shell literally. Tests that need the marker name to carry the parent's own process id cannot express that. "$$" in the marker path should be expanded to the parent's id.

`start_parent` writes a small `parent.sh` that loops with `sleep 0.01` until `ready_marker` exists, then runs `then` and exits. The marker path sits inside single quotes, so the shell never expands anything in it. A test that wants a per-parent marker, keyed on the parent's pid, has no way to ask for one. The parent's pid is only known once `spawn_detached` returns, and by then the script is already written. Letting the script's own shell expand `$$` solves this without changing how the file is written.

Switching the quoting to double quotes makes `$$` expand. It also makes `$`, backticks and backslashes in the path live, and single quotes inside the path become literal. Test folders probably contain none of those, but temp paths still need a look. I'm updating the helper's comment to document the `$$` convention. A test should create the marker at a path built from the returned parent's pid, confirm that `then` runs, and confirm that a plain path with spaces still works.